The word "spec" is used for two different things: a gate argument such as "ADDRESS[:COUNT]" and a fault rule as written. This makes the gate-reading code and the fault code harder to follow. Each should get a name that says which kind of text it holds, with no change in behaviour.

Today SplitGateSpec splits the text of a gate argument at its last ':' into an address and an optional count. It rejects a count that is empty, longer than four characters or not made of digits. PrepareReadGate takes the same text as `spec` and echoes it in its stderr messages. The poll, read and demo loops also call their gate strings `spec` or `specs`. Separately, FaultRule keeps its rule "as written, for the trace" in a field also named `spec`, and FaultPlan::Shape copies that field into `applied`. A reader cannot tell the two from the name. I will rename the gate side to SplitGateArgument with a `gateText` parameter, and the fault field to `ruleText`. The header comment will say "malformed gate argument" instead of "malformed spec".

This is a rename only. The error and refusal message texts, the 1 to 36 check for EX registers, and the exit codes (kExitUsage, kExitRefused) stay as they are. I will check for any other callers of SplitGateSpec and any other uses of FaultRule::spec so that everything still builds. The existing tests should pass without changes. At most, a test can confirm that a bad count still produces the same message.